The dynamic-library helpers cannot resolve a name as a particular loaded module itself defines it. A plain lookup returns whichever module claimed the name first. They also cannot keep a module mapped after it is closed. A toolkit's callbacks still need its code, so both abilities are wanted.

Today the os header offers `loadLibraryFromFolder`, `isSafeLibraryFileName` and a `DynamicLibrary` wrapper that opens by absolute path and resolves names through its own handle. That only helps for modules we opened ourselves. Given just an address inside some already-loaded module, we have no way to ask that module for its own definition of a name, and no way to stop a later close from unmapping it. A module whose code other libraries still call back into, such as a graphical toolkit's handlers, can then vanish under them. Starting from an address rather than a handle is the right entry point, because callers hold function pointers, not handles. I plan to map the address to its file with dladdr and reopen it with RTLD_NOLOAD so that nothing new gets loaded. dlsym on that handle searches the module first and then its dependencies. Passing RTLD_NODELETE on the reopen marks the module so it stays loaded, and the reference can be closed at once.

The edge cases are an address that lies in no module and a name that does not exist; both return nullptr or false. The tests should open a test module and check that the own-symbol lookup returns the same pointer as `symbol`. They should also check that an unknown name and a stack address both yield nothing. For keeping a module, a separate test module is needed, since marking it can never be undone. The test closes it after marking and checks that calling through the kept address still returns 7. The build probably needs that second module added, and that still needs a look.